In the channel grid, F2 on a cell that already holds a tone should open that tone for editing in place, with the line editor focused and showing the current text. Shift with an arrow key should extend a row/column selection and must never toggle or change cell contents. Keyboard users need both to work predictably.

The existing test types "023n" into a tone cell and confirms the cell at row 1, column 4 reads "D023N". What F2 does on a cell that already holds a tone, and what Shift plus arrows does, is probably untested and may be wrong today. F2 should focus the editor child named "Edit3" with "D023N" already in it. Shift+Down then Shift+Right from cell (1,1) should grow the block from selectedBlock() to rows 1–2 and columns 1–2, with no cell toggled on the way. The grid's key handling needs a look. Arrow keys may toggle or move without honoring Shift, and F2 may only open an empty editor.

The fix belongs in the grid's key handling, not in a separate command. There, F2 on a tone cell should open the existing editor with the current value. Shift with an arrow should extend the selection anchor instead of acting on the cell. Escape must close the editor without changing anything. The test pins the focused widget, the editor text, the block bounds, and that cell (1,4) still reads "D023N" afterward.